The payment-method settings screen builds the whole chart-of-accounts tree every time it opens, even though the tree only matters once someone presses "…" to pick a fee subject. With a large chart this makes the screen slow to open, and the grid's subject column depends on that tree existing. The screen should open without building the tree and build it only when "…" first shows it. The list must still show each fee subject exactly as the tree would, as code and name, and picking a subject from the tree must keep working.

Today Form_Load calls 会计科目刷新 first, which reads every subject and builds TreeView1 through SubjectTree::Build. LoadList then finds each method's subject node by SubjectTree::Key and copies that node's text into column 4. So the grid text depends on the tree, and the tree is built up front even though it stays hidden until Command4 toggles it. That dependency is what forces the full build at load. The charge-item editing code is moving to the same pattern of showing the text from the subjects read and making the tree on first show.

I want LoadList to stop asking the tree for text. The method record probably needs to carry its subject's name (an optional subjectName), and the column can then be formatted with SubjectTree::NodeText(code, name), the same function the tree uses for its node text. A method with an empty subject, or one whose code has no row in the chart, shows blank, as it did when no node was found. Since this screen puts a subject with a missing parent at the top level, every subject in the chart had a node, so "has a name row" matches "had a node". Two cases need care. For a code entered twice, the first subject's name has to win. A subject with a NULL name shows as the code followed by a space. Where the name is looked up still needs a look to confirm both. The tree is then loaded with SubjectTree::Load using deferChildren, so a node's children are made only when it is opened or one of them is asked for.

Command4 fills the tree only when it is about to show it and has not been filled yet. A treeFilled_ flag is set only after a successful load. If Guard reports a failure, the click returns without toggling, so a later click can try again. The test should check that the tree is empty after open, that the grid shows code and name (including the duplicate and nameless cases), that "…" makes the top-level keys with the orphan subject present, and that picking a child node still saves and refreshes the row.